Players have no way to set the game's sound levels, and the settings they save in their profile cannot reach the audio. The game needs a master volume that affects everything immediately, including sounds already playing. It also needs separate effects and voices levels, where voices are the zombies' and the player's cries. Sounds deliberately mixed louder, such as the burning and bullet-explosion sounds, must keep that boost relative to the others when scaled.

Today the sound manager's table maps each name to a bare ISoundSource pointer. Callers such as the player actor set loudness themselves with setDefaultVolume(2.0f) on "Burning" and "BulletExplode". That breaks any player scaling: if I multiplied the default volume in place, the next change would compound on an already-scaled value, and the 2.0 boost would be lost or doubled. So each entry has to remember its authored level and whether it is a voice, and the default volume has to be recomputed as authored times the category level. Master should not be folded in per source. The engine's own setSoundVolume already scales everything, including sounds playing right now. The per-category default volume only affects sounds started afterwards, and the header comment should say that honestly.

The public API needs two calls. The first sets the authored level by name and throws the same way a lookup of an unknown sound does. The second sets the three player levels and reapplies every entry. Find keeps returning the source, so that lookup stays the same. Loading a sound after the levels are lowered must still apply them. I need a rule for which names count as voices, probably names starting with "Zombie" plus "PlayerHit". A test should load an effect, a voice and a boosted sound, then check each default volume and that master reaches the engine.